The calibration window's live reading column needs a regression test covering its whole lifecycle. A selected gas should show the detector's current value on the grid shortly after the window opens. Unticking a gas should show dashes, and ticking it again should restore the value. Leaving the window by any route (the exit button, the close box or Escape) should stop the density polling, clear the loaded-window reference and destroy the window, so no further reading polls go to the detector.

Today a calibration window is opened from the main form, and the detector's "DN" value is supposed to appear in the ColReading cell of the grid once the poll timer has fired. What I want to pin down is the full lifecycle of that column. The reading should appear after roughly a second and a half of simulated clock time. Unchecking ColSelect should turn the cell to "-----", even if a new value has arrived in the meantime. Rechecking it should show the latest value ("30") straight away, with no further clock advance. A stale reading shown after the window closes, or polls that keep running, would be easy to miss by hand.

Leaving matters most because there are three routes: cmdCal(3), close(), and an Escape key click. They probably go through different handlers, so I loop over all three and use SCOPED_TRACE to say which one failed. After each route I expect the link's RunDensty to be false and frmCalibration::Loaded() to be null. WindowOpenFlag stays set, which I record as the current behaviour rather than endorse. After clearing the received frames and advancing the clock by three seconds, readingPolls() must be zero and the QPointer must be null, which proves the window was actually deleted and not just hidden.

Each iteration reopens the main window and resets window and detector at the end, so the routes don't share state. I need to check that the fixture's openMain and openCalibration tolerate being called repeatedly inside one test. Using a QPointer rather than a raw pointer lets me assert on deletion without touching freed memory.